The comment on lock-file cleanup covers only leftovers from lock files made by other users in a sticky folder. It says nothing of what a process killed while holding handles leaves behind. State what is left, who cleans it up, and how much can pile up, so maintainers and users are not surprised.

The header comment walks through when lock files in /dev/shm get removed. Today it says that in a sticky folder only a lock file's maker may remove it. A lock file made by another user therefore stays until one of that user's handles closes last. The comment says that bounds what is left to files shared between users. That is incomplete. A process killed while it holds handles never closes them, so their lock files remain. The comment should cover this case rather than imply that files shared between users are the only thing that lingers.

I'll extend that paragraph instead of adding a new one, since it is the same topic of what stays behind. The next handle opened on the same file removes such stale lock files. For a file deleted in the meantime, nothing will ever open it again. Its lock file then stays, empty, until /dev/shm is cleared at boot. I'll note the cost: a few hundred bytes each, and only after kills. This only changes a comment. The claim that the next handle removes stale lock files still needs a check against the claim code.